The dump command prints record names as raw bytes. Names are 8-bit Latin-1 text, so accented letters come out as mojibake, and control bytes such as ESC reach the terminal, where they can clear the screen. Dump should show names as readable Latin-1 and escape control bytes.

Today row_fields_text builds the dump line by pasting r.Name directly between quotes. A name holding a Latin-1 byte like 0xEC is emitted as a lone invalid UTF-8 byte. A name holding 0x1b followed by "[2J" is passed straight to the terminal as an escape sequence. The name is really 8-bit text, so the fix belongs at the point of display. I'll route it through a shared shown() helper in common/shown_text.h rather than escaping inline in this one function, so other places that print names can reuse the same rule. Each high byte is transcoded to its UTF-8 form, control bytes become \xNN escapes, and the stored bytes are left alone.

The test copies the "ok" fixture and rewrites SECONDA in the train file to "FORL" plus 0xEC plus ESC "[2J". It then compiles and dumps the resulting .sim file. It checks that the output contains Name "FORLì\x1b[2J", with ì as its UTF-8 bytes C3 AC and the ESC written as literal backslash-x-1-b. It also checks that no raw 0x1b byte appears anywhere in the output. That second check pins the case where the bytes are transcoded but a control byte still slips through.